When vocabulary sources are loaded into the workbench, the assembler's warnings are thrown away. Only unreadable files and errors reach the messages list. Warnings should be listed too, after any errors, without stopping a load that otherwise succeeds. That way an author sees, for example, a doubtful header value and can jump to its source line.

Today LoadVocabulary builds `errors` from the assembly's unreadable files plus `diagnostics.errors`. That vector is passed to Messages->Show, and the same vector decides whether the load failed and the panel pops up. `diagnostics.warnings` is never read, so warnings vanish. I can't simply append the warnings to `errors`, because the `!errors.empty()` check would then treat a warning as a failed load and leave the module untouched. So I keep a separate `warnings` vector, filled only on the sources path. For display I build a combined list, errors first and then warnings, and leave the failure check on `errors` alone. A raw image load has no warnings, so that vector simply stays empty.

The messages header comment should mention that lines may carry "warning:" and a column. A test should load a page that provokes a warning, such as a header id of 0. It should check that LoadVocabulary still returns true and that the first listed message contains ": warning: ".